In the build editor's gear list, long gear and decoration names don't fit. The name line has a fixed height, and names are drawn on a single line, so a long armour or decoration name (English has the longest) gets cut off or overflows. Decorations also sit next to the attributes however narrow the window gets. The fix should let a name that is too wide wrap to a second line at the same size, with its row growing to hold it. A decoration's level must never end up alone on the second line. When the decorations can't get the width their names need beside the attributes, they should move below them, so that no part of a row overlaps another or spills outside it.

Today the gear row's name line is a TapArea with setFixedHeight(st.nameLineHeight), and the text inside it comes from outlined(), which sets alignment, stroke and style but no line limit. Under the name line, buildGear puts the attributes, a QVBoxLayout of decorations and possibly the artian bar into a plain QHBoxLayout. That horizontal layout gives the decorations whatever width is left. It has no idea how wide a decoration name actually is, so at narrow widths, or with long English names, the text gets squeezed or clipped and parts of the row can collide.

The first step is to let names wrap. OutlinedText has a maxLines option, so I set it to a new style value, nameLines = 2, keeping the font size the same. The name line then has to grow with its text: setFixedHeight becomes setMinimumHeight, so 32 stays the one-line height and a wrapped name pushes it taller. Decoration names like "Attack Boost 3" should wrap before the word that comes ahead of the level. I plan to find the trailing figure with the kit's trailingFigureAt and swap the space before it for a non-breaking space, but only when there is a space there (at > 0 and the character is ' ').

Wrapping by itself isn't enough, because the horizontal layout can still squeeze the decoration column below what two lines need. I could add a minimum width to the decorations, but that would push the whole page wider at narrow windows. What I actually want is a layout that places the attributes and decorations side by side while the decorations get their least width, and stacks them otherwise. So I'm introducing GearDetailsLayout, which has fixed parts (addFixed) and one widening part (addWidening) that comes with its least width. The decorations become a real widget, gearDecorations, wrapping the vertical list, so the layout can move it as a unit.

To compute that least width, each decorationRow reports, through an out parameter, the icon width plus the gap plus the narrowest width at which the name fits in nameLines lines (the kit's leastWrapWidth). If the row has a check mark, it adds another gap plus the check width. The column's least width is the largest over all rows, and it is at least artianBarWidth when the bar heads the list (attributes shown). The wrap measurement runs again on every rebuild for the same names. So I'm caching it in a static QHash keyed by font key and name, cleared once it reaches 1024 entries. It only works on the interface thread, and I'll say so. The measurement has to use the text the widget really shows, i.e. text->text() after the non-breaking-space substitution, with text->font(). Measuring the raw string would give the wrong answer.

Along with this I'm giving object names to the attributes view (gearAttributes) and the check (decorationCheck), so a test can find every part of a row. The artian bar's placement stays the same: it heads the decorations when attributes are shown, and otherwise it goes on the right as a fixed part.

The test should run the editor in English at a common, a wide and a narrow window width, with attributes shown and with them hidden. It should use builds made from the widest armour names, the widest decorations in every slot, and the artian bars. For each of these it should check that every visible named part (icon, name, book, warning, attributes, slot, decoration text, check, bar) lies inside its row and overlaps no other part. It should also check that each name is whole within two lines.